Temporary files are written straight into the shared temporary folder, and `SaveUtf8` replaces whatever already sits at the path, including a link. These files should stay private to the user who runs the program. An existing file or link must never be overwritten.

Today `TempFilePath` builds prefix, timestamp, a random number and the extension under `GetWindowsTempFolder()`. So every temp file lands in the shared folder, and anyone else using it can see it. `SaveUtf8` is documented as replacing the file, so it writes over whatever exists at that path, and a link there is followed. I want the header to state the new contract. Temp files go into one private folder per run, mode 0700, inside the temporary folder, and `TempFilePath` returns an empty string when that folder cannot be made. `SaveUtf8` only creates a new file, readable by its owner, and returns false if the path already exists as a file or a link.

Making the directory private alone is not enough. `SaveUtf8` may be called with other paths, so the create-only rule belongs there too. Every caller of `TempFilePath` probably needs a look so that it handles an empty result. Any caller that relied on overwriting now gets false. Tests should pin down the folder's 0700 mode, the empty return when it cannot be created, the file's owner-only mode, and refusal on both an existing file and an existing link.